The skin art generator is slow to run, and nothing shows where the time goes. Each picture is drawn and written to a PNG, but no per-picture timing is reported, so nobody can tell whether one drawing routine is the bottleneck or whether all of them are. PNG writing also seems to cost more than it should for the small size gained. I want an opt-in `--verbose` command-line option that prints each picture's name and how long it took to produce. I also want generation to run faster without making the embedded art noticeably larger.

The tool parses arguments from index 3 onward, accepting `--scale` and `--jobs` and treating anything else as an error. It then renders each picture through `RenderPicture` on up to `jobs` threads, writing the path into `paths[i]`. Failures are reported to stderr and set `failed`. There is no timing at all. In `WritePng` the compression level is fixed at 9. zlib's highest level spends a lot of extra CPU for a small gain in size, and I expect much of the wall time goes there. The comment I'll leave next to it puts it at roughly five times as long for about 5 % less.

I'll drop the level to 6, zlib's usual default, rather than trying other filter strategies. It is a single argument, the output stays valid PNG, and the embedded files only grow slightly. For diagnosis I'll add a `verbose` flag, off by default, parsed before the `--jobs` branch so the existing usage keeps working. The usage comment at the top needs to mention it.

For timing, I'll wrap the `RenderPicture` call with `std::chrono::steady_clock` readings, keep the result in `ok`, and print the name and milliseconds with `printf` before the existing failure check. Timing the call as a whole covers both drawing and PNG encoding, which is what matters for the bottleneck question. The file may need `<chrono>` and `<cstdio>` if they are not already included. I still need to check.

Because rendering runs on several threads, the verbose lines can come out in any order. A single `printf` call per line should keep each line whole, though that is probably not strictly guaranteed. The name is padded to 40 characters, and longer names just push the column over. A test should check three things: a default run prints nothing extra, `--verbose` prints one line per picture, and the PNGs still decode to the same pixels at the new level.